The command-line tool makes relative paths absolute with a fixed 4096-byte buffer and a POSIX-only call. It fails for long working directories and ties this small tool to unistd.h. Path resolution should go through the standard library instead, with the same results as today.

Today absolute_from returns a path unchanged if it starts with '/'. Otherwise it calls ::getcwd into a 4096-byte stack buffer. If that call fails, for example because the working directory is longer than the buffer, it falls back to returning the relative path. When it succeeds it adds a trailing slash if one is missing and joins the path on. The only reason unistd.h is included is this one call. Around the project, hand-written code is being swapped for standard facilities, such as the calendar math now done with std::chrono. This should follow the same approach. I'll use std::filesystem::current_path with the error_code overload, so a failure stays a quiet fallback and no exception escapes.

I'm deliberately not switching to std::filesystem::absolute or path concatenation. That could change how separators and "." parts are normalised, and existing callers probably expect exactly the same string as before. So I keep the string join and the leading-slash check as they are. One edge case is new. Before, out.back() was safe because getcwd always gave back something non-empty. Now I check for an empty result alongside the error, so back() is never called on an empty string. A test should cover three cases: an absolute input comes back untouched, a relative input gets the current directory plus exactly one slash, and the root directory "/" does not end up with a doubled slash.